The chart keeps everything in one state record. That record mixes the summed history figures with how the chart is viewed: unit, figure, year, first slot, selected items. It also holds what the window draws with. The summed figures should be usable and testable on their own, apart from the view and window parts, so sums code and tests stop depending on window details.

Today BuildStoredSums and TakeChartFigures take a single ChartState. That record carries the sums, sumsRecords, sumsComputers, today's figures and the hourly week clock. It also carries the view fields: unit, figure, year, firstSlot, slotsShown and item[]. Tests build a ChartState only to sum the history, so they pull in the view whether they need it or not. I am splitting it into ChartData and ChartView. BuildStoredSums takes only the data. TakeChartFigures takes both, because KeepBarsInPlace moves view->firstSlot and item[VIEW_BARS] by the shift in firstPeriod when the sums are rebuilt. ShownSeries needs the view's unit too. The window keeps both in its own struct, together with its dpi, font and last-focused control, which only the window file needs.

Callers must change along with the signatures: ShowChartYear, LayOutChartWindow, YearRange and the two tests. In the tests, a zeroed ChartView picks the series that ShownSeries returns for unit 0. firstSlot 0 is not INT32_MAX, so showedToday depends on slotsShown. That is harmless here. The tests should still check that the day bar for 2 May and todayBar read the same figures as before the split.